The show list window and its members still carry form-designer names: the class is TForm_Setup, and it has fields and methods such as ListBox1, Button_LoadClick, Button_ClearClick and ListBox1DragDrop. Other windows have the same problem, with names like TForm_Main and Timer1Timer. These names say nothing about what the parts do. That makes the UI code, its tests and its benchmarks hard to read and hard to keep up. The windows, their widgets and their actions should be named by purpose, and every caller, including tests and benchmarks, should use those names. Behaviour should not change.

The benchmark file builds a Window fixture around the show list window, which is currently TForm_Setup. It reaches into the form's public surface: ListBox1 for the QListView and its selection model, Button_LoadClick to load a list through the faked file dialog, Button_ClearClick to remove the selected items, and ListBox1DragDrop to finish a drag of scattered items. Those names describe which widget in a designer layout a handler was wired to. They do not describe the action, and the same goes for the button, checkbox, radio group and dialog-request fields in the header.

I'm renaming the window class and its public members by meaning. The class becomes ShowListWindow. The list is listView. The handlers become verbs for what they do: LoadList, SaveList, ClearSelected, ClearAll, SelectFiles, MakeScripts, ListKeyDown, ListMouseDown, ListAcceptsDrag and ListDrop. The private mouse and navigation helpers get the same List prefix. I'm keeping the signatures exactly as they are. ListDrop still takes a source QObject and a QPoint, and LoadList still reads its file name through the dialogs service. Callers only need their names swapped. Keeping the old names as aliases would leave two vocabularies in place, so a plain rename is cleaner.

Every user of the old names has to move at the same time. That includes CreateForms, where the sibling windows are renamed as well, and the UI tests that touch the widgets, such as the journal and mouse tests. The global pointer names like Form_Setup and Form_Main stay as they are for now. In the benchmarks, the Select helper and the clear and drag-drop cases need listView. The load case needs LoadList, the clear case needs ClearSelected, and the drag case needs ListDrop. Items(), SelectedPositions() and the Services constructor keep their names, so nothing else in the file changes.

Since this is meant to change no behaviour, the existing tests and benchmarks are the check. They should compile against the new names and give the same results. In the clear benchmark, half the items should remain. In the drag-drop benchmark, nothing should be left selected after the drop. The mouse tests should still produce the same order and selection.